Once an error measurement is finished, it still holds everything it used while being built: the previous fit kept for reuse and, for the plane measurement, the per-point distance and hint buffers and references to the measured curve. With many finished measurements, this memory adds up for no benefit. A finished measurement should keep only what it displays.

When the mouse is released, onPlotMouseRelease calls finish() and emits measumentFinished, but the working state stays alive. That state is the spare Fit, which calculate() fills from cached so the next fit can reuse its room, and, in ErrorPlane, the distances and hints buffers, the measuredCurve/measuredStorage/measuredSize bookkeeping, and the knownBegin/knownEnd and hintBegin/hintEnd ranges. A finished measurement is measured again only when what it stands on changes, so that reuse rarely pays off. I'll add a virtual hook in the base class that clears spare, and have ErrorPlane override it to reset its buffers and ranges as well. It runs right after finish() on release, and also in calculate() right after rememberFit() whenever finished is set, because a recalculation refills spare from cached.

Resetting the ranges to empty and nulling the curve pointers matters. If they kept old values while the buffers were freed, the next measure would trust stale data. With everything cleared, it should rebuild from scratch. I still need to check that measure and computeFit really treat an empty range and a null curve as "nothing known". A test should finish a plane measurement, then change the reference or the curve, and check that the result matches a fresh measurement. It should also check that spare is empty after a recalculation.